The sync-to-speech tests have two gaps. First, after a sync is undone, nothing checks what happens when it is redone: the line flagged for checking should be marked again until it is stamped. Second, nothing checks Ctrl+F9 pressed with no video open. That press should produce exactly one plain message saying a video is needed, and it should leave the lines unchanged.

Today the undo test ends once Ctrl+Z restores the script to `before`. The test for the cancelled sync opens long_quiet.mkv before loading lines, so the path with no video never runs. I extend the undo test with a Ctrl+Shift+Z redo. Line 10 should then carry "Synced to the speech: check this line" again, and the mark should still clear the usual way: select the line, go five frames into its synced range, press Alt+B. This catches a redo that restores the timings but loses the mark, or a mark that comes back and can no longer be stamped.

For the no-video case I reuse the cancelled-sync test rather than adding a separate one, and I rename it to cover both. The lines are loaded first and `before` is captured. I focus the main window and press Ctrl+F9 inside AnswerBoxes. The test then pins down that exactly one box appears, with the text "Open the video first: the lines are re-timed on its pictures." Only after that is the video opened, and the existing Escape path runs unchanged. That path still ends by comparing against `before`, so it probably also shows that the refused Ctrl+F9 left the script as it was.